The NetCDF export spends most of its time compressing chunks, and all of that compression happens inside the library's calls, on the one thread that makes them. On a two-core machine, one core sits mostly idle while a large input is exported. I want the deflate work for whole chunks to be done ahead of time on another thread, so that the library's calls mostly just take the finished result. The files written must stay byte-for-byte valid zlib streams after the shuffle filter. Whenever the data HDF5 passes to the filter is not what was prepared, the filter must still compress it correctly itself.

Today the filter's compress() allocates a libdeflate compressor for each chunk and sizes an output buffer for the worst case. It writes the zlib header bytes 0x78 0x01, then stored blocks for each kPiece that the compresses() sample test says will not shrink. From the first piece that does shrink, it deflates the rest in one go and appends the Adler-32 check. All of this runs inside HDF5's call, and the NetCDF module funnels every library call through one thread. So the most expensive part of the export is serialised behind the library. HDF5's chunk pipeline gives me no place to hand it a stream computed elsewhere, and netCDF does not expose a direct chunk write.

My plan is to reproduce the pipeline's input outside the library and have the filter recognise it. A press thread can take a complete chunk of a variable and produce two things: the bytes in the order the shuffle filter would leave them, and the zlib stream the filter would build from those bytes. The order is byte j of every value, plane by plane, with any bytes past the last whole value left at the end. I still need to confirm that this matches HDF5's shuffle exactly, including the trailing remainder and the case of one value or a value size of 1, where I just copy.

To avoid a second copy of the stream logic, I split compress() into streamRoom() and writeStream(). prepareChunk() and the filter's own path then produce identical output for identical input. writeStream() also returns 0 as soon as libdeflate_deflate_compress fails, rather than writing the trailer first and discarding the result afterwards. The outcome is the same, with less work on failure.

The filter has to know which prepared chunk goes with the current call. A global pointer would let another thread's call pick up the wrong chunk. So I use a thread_local pointer set by a small RAII guard, UsePreparedChunk, which saves the previous value and restores it. That way nested or repeated scopes behave. Even with the right thread, I do not trust that HDF5 hands the filter exactly the chunk I prepared. It might send a partial edge chunk, a different dataset, or a filter ordering I have not anticipated. So the filter uses the prepared stream only when the sizes match, the stream is non-empty, and a memcmp of the shuffled bytes agrees. Otherwise it falls through to compressing as before. The memcmp is cheap next to deflate. An empty stream, left when the compressor could not be allocated, also falls through. The level passed to prepareChunk must be the filter's level, or the output would differ from what the filter would have made; I need to check the caller for that.

Most of the remaining work is in the NetCDF module. Group splits into the decoding thread's buffers, now a shared_ptr to a ColumnSet so a full chunk can be handed off, and a GroupIds struct holding the library's ids on the writing thread. I add LibraryThread and ChunkPress, and the header declares PreparedChunk, prepareChunk and UsePreparedChunk.

Tests should pin down several things. prepareChunk's shuffled bytes must equal HDF5's shuffle for value sizes 2, 4, 8 and an odd size, with a remainder. Its stream must be byte-identical to what the filter produces from those bytes. The filter must fall back when the bytes differ or no guard is active. The guard must restore the previous pointer. And a file written through the prepared path must read back to the original values.